The export benchmark for a heavy practice times only one way of writing the backup and the CSV files: from a workspace already loaded in memory. The application can also stream rows straight from the database file, and the command-line tool writes exports as a separate process. Neither path is measured. Nothing checks that these paths produce the same bytes either. I want the benchmark to compare all three against sqlite3 dumping the same tables. Before timing, it should confirm that the files match, so a faster path that writes different output is caught.

Today the benchmark writes a heavy practice to a temporary database and loads it into a TutorWorkspace. It registers four benchmarks. BM_ExportBackup and BM_ExportCsv export from that loaded workspace, and BM_Sqlite3Json and BM_Sqlite3Csv run sqlite3 in -json or -csv mode over the same tables. A MedianReporter defined in this file collects medians, and at the end two ratio lines are printed. The sqlite3 runs start a whole process, while our exports run in-process on a snapshot whose loading isn't timed. The comparison is lopsided in a way the output never mentions. It also ignores the streaming path through StoredTables, which exportWorkspace and writeCsvExport apparently accept, and the kalinor-cli binary.

I plan one block of benchmarks for the backup and one for CSV. Each block has four entries: sqlite3, streamed from the open store, from the snapshot, and kalinor-cli as a whole process. The process case is the fair match for sqlite3. The in-process cases show where the time goes. The store is opened once with openForReading and passed in by reference. The streamed benchmark builds a StoredTables inside each iteration, so reading the rows is part of what it times. The snapshot benchmark computes documentTemplateBackupSettings once outside the loop. The streamed one computes it per iteration, since the streaming path would have to read those settings too. Every registration shares the same unit, repetitions and aggregates-only options. I'll add UseRealTime, because CPU time of the parent says nothing about a child process, so a small helper registers them all. The CLI path comes in as a KALINOR_CLI compile definition. The build has to define it and make sure the tool is built first.

Process handling moves into a runProgram helper. When no target is given it sends output to the null device. It also fails on a crash, not just a non-zero exit code, and puts stderr in the message. sqlite3 becomes one caller of that helper. The reporter leaves this file for a shared median_reporter.h that returns an optional median in milliseconds. Probably another benchmark wants it too, but that still needs a look.

Before timing, a check has to prove the paths agree. The streamed backup must match the snapshot backup byte for byte. kalinor-cli takes its time from a real clock, not heavyPracticeClock, so I strip the exportedAt line before comparing its output. The backup should also round-trip through nlohmann::ordered_json parse and dump(2). That ties our hand-written JSON writer to a reference. The edits nearby suggest newline indentation and escaping in that writer are being reworked, which makes this guard matter. The CSV check compares the bytes of each folder's files in name order, expects exactly eight files for the eight tables, and does the same for the CLI folder. All mismatches are gathered before throwing, so one run reports every problem.

One edge case: the CLI export names its files by the second it runs in. Repeated runs into the same folder would pile up files, so the CLI CSV benchmark empties the folder between iterations with timing paused. In the check, all three CSV exports get separate folders so that csvFiles reads exactly one export each. Moments that clocks skip during the export could also bite. The moment-text fallback for invalid local times being handled elsewhere should keep this stable under odd TZ settings, which the run prints.

The check itself is what a test should pin down. The streamed and CLI backups are identical to the snapshot apart from exportedAt, the backup is canonical nlohmann output, and eight CSV files match byte for byte. It runs on every benchmark start, so a regression stops the run before any numbers are printed.